The best score belongs to the wrong game today: the run started with --classic keeps and shows it on its title and result screens. The default game should own it instead. Its first game should already show the best it just set, marked NEW. A new run should show the best on its title, and on the result without the mark when it is not beaten. The line on the default game's result should sit centred between the heading and the score's plate. --classic should neither read nor write the best and should show its designed screens unchanged. A damaged best file should be replaced by the run's own best.

The two-game best score test now drives its games through PlayKeyedGames, which is probably the --classic path. The first game checks that neither its title nor its result shows a BEST line. The second expects the title to show "BEST" and the first game's score, and expects the result to show "BEST nnnnnn NEW" at column 140, row kRestRow + 178. Each reading happens on one fixed pass: kTitleReadPass 500 for the title and kResultReadPass 600 for the result. Some readings are also guarded on whether the best file exists yet. That all pins the best to the classic screens, which is the behaviour being moved.

I'm switching the test to run the default game and checking the new rules. The first game's result must show its line marked NEW, because a best that has just been set is new. The second game's result must show a larger best, also marked. After that I start a fresh run with no keys held, so the runner stands still and cannot beat the best. Its title must show the line at the old title position, and its result must show it without " NEW". Last, a --classic run must show no BEST at the title spot, at the new result spot, or at the old classic result spot (140, kRestRow + 178). The best file must still hold the same score afterwards. Checking all three spots means a leftover line in the classic layout would be caught too.

I'm dropping the fixed pass counts. The default game's screens may not settle on the same pass as the classic ones, and guessing counts again would be fragile. Instead, every non-play flip overwrites what was seen for that screen, so the last flip, the picture at rest, decides. For the result, I read the saved best on each flip and build the expected line from it. That also gives score1, and seen[2].resultBest can then be compared against score1. For the --classic run the condition goes the other way: any flip from kTitleKeyPass on that shows BEST is a failure, so I OR across flips rather than keeping only the last.

The result line is now centred. Its column comes from the line's length, eight pixels a glyph across a 420-pixel width, on row kRestRow + 64. Small helpers for the centred column, the formatted line (with or without the mark) and the parsed saved best keep the three runs readable. The font surface has to stay alive until the --classic run finishes, so it is freed at the end. At the end of the two-game run I also check that the file is exactly FormatBestScore of the saved best.

The damaged-file test has to move to the default game as well, since --classic no longer touches the file. It should use the sample game data rather than a solid stage, so the default game has a real course to run. The game no longer necessarily ends at frame 4000, so I only require that it played more than one frame. I still expect exactly one line on stderr saying "is damaged". New here is that the file afterwards must parse as kValid with a best above zero, because the run's best replaces the damaged contents.

The game code itself has to change alongside. The best is read and written only outside --classic. The default game's result marks a best set by a first game as new. Its line is drawn centred at the new row, and --classic keeps its designed pictures. The helper that runs the default game also needs to exist in the test support.